In the parameter dialog, each per-field control record keeps a pointer to its field description under the member name `spec`, and the scaled spin box takes that description as a parameter also called `spec`. The name says little about what it holds, and it reads as if it were something generic. I want the field description to be referred to everywhere in this dialog by one clearer name that says it is information about a field. Nothing the dialog does should change: same controls, same ranges, same validation messages. The only point is code that is easier to read and maintain.

Today `ParameterDialog::build` walks the layout's fields and fills a `FieldControl` for each one. It stores the result of `FindField(info_.code, fl.field)` in `c.spec` and skips the field when that is null or the layout has no controls. From then on, almost every part of the dialog reaches through that pointer. The switch on `control` uses it, as do the `spin` flag for arrow buttons, the `label` override in `addNumber`, the `shown` range for the direction slider, the `valid` range that clamps the dial angle and picks the first choice, the `scale` and `validated` flags for real fields, and the `field` lookup in `control(Field)`. `ScaledSpinBox` takes the same description by reference as a parameter named `spec` and reads `scale`, `shown.min`, `shown.max` and `spin` from it.

The trouble is only the name. `spec` is short and says nothing about what kind of thing it is. Next to names like `fl` for the layout and `c.layout`, a reader has to look up the type to learn that it is the field's static description. I want one clearer name, `fieldInfo`, used the same way in the member and in the spin box parameter, so the two read alike.

I am choosing a plain rename and nothing more. I could add small accessors on `FieldControl` or cache things like `scale` and `field` into their own members. That would change the shape of the record and spread a simple naming fix into design changes I have no reason to make. I could also rename only the member and leave the `ScaledSpinBox` parameter alone, but then the same object would go by two names in one file. So both the member and the constructor parameter get the new name. Every use keeps the same expression with only the name swapped: `*c.fieldInfo`, `c.fieldInfo->valid.contains(...)`, `pixels->fieldInfo->shown`, and so on.

Other code has to move along with this. The `FieldControl` struct is declared elsewhere, probably in the dialog's header, and its member must be renamed there or this file will not compile. I also need to search the project for any other code that reads `FieldControl::spec`. That would include tests or helpers that inspect the dialog's controls, and they need the same change. The type `FieldSpec` and functions such as `FindField`, `ShownRange`, `ValidRange` and `AcceptedOnOk` keep their names. Only the variable and member name changes, not the type.

There are few edge cases, but I want to avoid any partial rename. A leftover `c.spec` would fail to compile, which is the safe outcome. The risk is a name collision with a local or another member called `fieldInfo`. I should check that `FieldControl` has no such member already, and that no lambda capture or local in these functions shadows it. The lambda in `build` captures `field = c.fieldInfo->field` by value, so the lambda body is unaffected.

Since behaviour should not change, the existing tests for the dialog are the measure. They should still pass without edits, apart from any that reach into `FieldControl` directly. A useful check afterwards is that a real field still gets decimals and step from its scale. Out-of-range entries should still give the same range message, and the direction dial and slider should still clamp to the same ranges. All of these depend on the renamed pointer being wired up exactly as before.